The table-driven command-line test declares a one-off named struct just to hold each row: the arguments, the expected options and a label. Other table tests in the suite are moving to a lighter style, so this one now reads as boilerplate and stands apart from them. The test should keep the same cases and the same checks on console output, parsed options and cheat count. The table should become more compact, with a short comment naming the columns so each row stays readable.

Right now the test defines a local `Case` struct with `args`, an `options` tuple holding silent, setkeys, scanline, frame skip and auto frame skip, and a `what` label. It loops over the rows, and each check reaches through `c.`. The struct does nothing except name three fields. The expected options are already a tuple. The comparison already builds a `std::tuple` out of `options.silent`, `setKeys`, `scanlineMode`, `frameSkip` and `autoFrameSkip`.

I'll make the table an array of tuples holding the argument vector, an `Options` alias for the existing five-element tuple, and the `const char*` label. The loop will unpack each row with a structured binding into `args`, `expected` and `what`. One comment line will carry the column meanings that the struct's field names and trailing comment used to give. I'll build the actual value as `Options(...)` and not with CTAD `std::tuple(...)`. That way both sides of `EXPECT_EQ` have exactly the same type, and `frameSkip` compares as `int32_t`.

The row initializers stay as they are. That includes the `sixteen` vector and the case showing that an empty argument ends the scan, so the brace-init of each tuple element has to keep working for vectors and nested tuples. The checks stay the same: `parse` returns false, the console stays empty, and the options tuple matches, with `what` streamed as the failure message. The `cheats.cheatCount` check after the loop is unchanged. The file probably needs `<tuple>` included if it doesn't already have it, so I should check. This is a readability change only. Every case should still pass, and that passing run is the evidence the refactor is correct.